The results window recounts every pupil's figures and rebuilds the whole table whenever new rounds arrive. With a large class this is slow, and the selected pupil's charts get redrawn for no reason. A new round should only recount the pupils it touches, while the table keeps its order by name.

Today classFigures builds a figure row for every pupil that passes the filter. It then sorts the rows by each pupil's case-folded key, all in one call. The window calls it on every roundsAdded, so one new round makes every pupil be recounted. The window is going to keep a cache of per-pupil figures and refresh only the pupils that changed. It then rebuilds the row list from that cache, and it needs the very same ordering that classFigures applies. Copying the comparator would let the two orders drift apart. So I'm pulling the sort into its own sortByName(book, rows), which classFigures calls, and I'm declaring it in the header next to classFigures.

The sort stays keyed by book.pupils()[row.pupil].key. That way pupils who differ only in case or blanks land in the same place as before. The function sorts in place and returns nothing. A test should check two things. First, classFigures still returns rows sorted by key. Second, sortByName applied to an unordered vector gives that same order, including names that differ only in case.